Every tool frame and tool button, starting with the Undo Brush and the Imperfection Wand, builds the same pieces by hand. Each repeats the vertical column layout, the "Show Options" toggle link with its icons and "Show More Options"/"Hide Options" text, the fallback from the tool panel toolbar to the standard toolbar, and the guarded updates of the button's checked and enabled state. The copies can drift apart, and the tool files depend on the main form. The Undo Brush should use the shared building blocks and look and behave the same as before.

Today `TQelUndoBrushFrame::Create` makes its own `QVBoxLayout`. It adds the title, the labels and the sliders through a small `add` lambda. It then builds `ShowOptions` by hand as an auto-raised `QToolButton` with text beside the icon, adds it aligned left and appends a stretch. `TQelUndoBrushTool::ArrangeFrame` later swaps that button's icon between two small SVGs and its text between the `TextShowMoreOptions` and `TextHideOptions` strings. Those same string ids, 2019 and 2020, are declared again in the imperfection wand file, which already shows the copying.

The tool button has the same problem. `Create` asks `MainForm->AddToolButton` to place the button on `ToolPanelModule->Toolbar`. If there is no tool panel toolbar, it falls back to `GraphicsEditor->StandardToolbar`. Afterwards it sets the object name to "UndoBrushButton" and makes the button checkable. `UpdateControls` then null-checks `Button` and sets checked and enabled only when they differ. None of this is specific to the undo brush. It is the general "make a tool button and a tool frame" job, and it is the only reason this file includes `QelMainForm.h`, `QIcon` and `QToolBar`.

I will take these pieces from `QelToolFrameParts.h`. `QelFrameColumn` supplies the frame column, and `QelAddShowOptionsLink` supplies the link. `QelSetShowOptionsLink` sets the link's open or closed state in `ArrangeFrame`, `QelAddToolButton` places the button, and `QelSetChecked`/`QelSetEnabled` handle updates. I prefer this to a base-class method on `TQelFrame` or the brush tool, because the imperfection wand is a different kind of frame and needs the same parts. Free helpers let both files drop their local copies, including the wand's `AddLabel`/`AddTrackBar`. I will keep the `add` lambda in the frame, since it only sets the object name and appends to the column.

Ordering matters. `Name = "UndoBrush"` has to move above the button call. The helper probably builds the "UndoBrushButton" object name from `Name`, so leaving it at the end of `Create` would give the button a wrong or empty name. The button label now passes an English default through `QelText(TextUndoBrush, ...)`, so a missing translation still shows "Undo Brush". The frame is now created whenever `ToolPanelModule` exists, and no longer depends on `MainForm` or the toolbar being present. The toolbar fallback and the checkable flag have to live inside `QelAddToolButton`, and I need to confirm that. The set helpers must also tolerate a null `Button`, as the old guards did. `QelAddShowOptionsLink` must keep the left alignment and the trailing stretch, and the link's `setText("Show Options")` stays as the initial text before `SetShowOptions(false)` runs.

Once the string ids and the icon paths live only in the shared part, the undo brush and wand enums drop `TextShowMoreOptions`/`TextHideOptions`. The header still needs a look to confirm that `ShowOptions` remains typed as `QToolButton*`, because the `connect` to `QToolButton::clicked` relies on that. Other tools that still build the link or button by hand can move to the same helpers later.

A test should create the undo brush tool with and without a tool panel. It should check that the button is named "UndoBrushButton", is checkable, and lands on the expected toolbar. It should toggle `ShowOptions` and check that the option widgets hide and show, and that the link text alternates between "Show More Options" and "Hide Options". It should also check that making the tool current or disabling it updates the button's checked and enabled state.